Opening a document and drawing its pages are both bounded so a hostile or huge file cannot hold a worker, but the two are watched by separate mechanisms that judge time differently, and wall-clock time decides too much. On a busy machine a worker that is merely starved of processor can look as if it stands still, or run past a page's deadline, and get the document or page refused as over the limit. The bounds should count the worker's own processor time, still catch real waiting, and behave the same for openings and page work.

Right now openingTurn builds a TurnWatch. It stops the turn on its stop flag, on a processor-time cost read through CLOCK_THREAD_CPUTIME_ID, or on OpeningProgress reporting a stall. The stall check runs on steady_clock, so it is wall time. Page work uses a different type, WorkWatch, which has a wall-clock deadline and a cancel flag. A process-wide WorkWatchdog thread checks it every kWatchdogStep and sets the cookie's abort once the turn is due. Each path also wires up the engine by hand: the interrupt, the work memory and, for page work, the cookie. Each tears it down again by hand, and the opening turn also handles the refusal, the memory peak and the charged bytes itself.

The trouble is the clocks. If the machine is loaded, a worker can go a full window of wall time without moving because it got no processor, and that is not the same as a document that never finishes laying out. The page deadline has the same problem: a draw can be refused for Time only because the machine was slow. The test I intend to write states the rule. A turn has stood still when its own processor time passes the window with no move, or when the wall clock passes the window while the worker used next to no processor, which means it is waiting. So I change OpeningProgress to take a WorkTime reading that holds both wall and processor time, and to measure the window with spent(). A watcher on another thread has to read the worker's processor time too, and that is probably why pthread comes in, for the worker's clock id.

I don't want to patch the two watches one at a time. I'll move all of it into one bounded-work type built from a time bound, a memory bound, a stop flag and an optional stall window. It will own the engine setup and teardown, the watchdog registration and the charging. It will report a single reason: None, Asked, Memory, Depth, Time or StoodStill. WorkTurn then becomes a subclass that only works out its bounds. The memory bound is the work budget minus what is already held, and falls back to 1 when held reaches the budget, because 0 would mean no bound. Its refusal() becomes a switch on that reason. The opening turn maps Asked to Damaged and every other reason to OverLimit. That keeps the old split, where only a stop with no bound passed gave Damaged. The notices stay the same, with Time for the cost bound and StoodStill for the window.

The engine side needs two additions. The first is qn_engine_work_due. A watcher's cookie abort is not seen by code that loops without allocating, such as stream refills. With this call, an aborted cookie becomes a stopped work, and every try entered after that fails at once. Our own loops, which go through step() and haltNow(), will ask it between steps. The second is a per-thread stopped flag, cleared when a new interrupt is set, so that errors the engine raises while unwinding from a stop are not counted as document damage.

A few edge cases. The watchdog must stop touching a turn before that turn is destroyed, which the old unwatch guaranteed and the new type has to keep guaranteeing. Turns never nest. The opening turn still tests halted() after measuring and walking chapters, and counts a let-go turn only when its stop flag is set. Charged bytes have to be given back in every case, which used to happen at the end of openingTurn and now belongs in the destructor.

For tests, OpeningProgress gets readings with separate wall and processor offsets. One case is a worker given a tenth of a processor: at 9990 ms wall and 999 ms processor it is not stalled, and just past 1000 ms of processor it is. Another case is a worker waiting with no processor, which is stalled once the wall clock passes the window. The existing cases move over with equal wall and processor times.